The latency calculator keeps its chain of nodes and networks as the on-screen buttons themselves, so anything that wants to read or change an element must find its widget and call methods on it. The views tests reach in the same way, through calls like `nodeA()` returning a button and `NetworkButtonRemoveClick`. The chain should be plain data that is addressed by position and kept apart from the Network Setup editor that draws it. The latency views tests must keep checking the same behaviour against that data. The buttons should be needed only where the tests really look at the screen.

Today the latency views tests handle `TNetworkButton*` everywhere. `buildExample` passes `FCalc->nodeA()` and `D.element(1)` to the driver. `directionChoiceDoesNotRecompute` calls `setProcessTime` on node A's button. `packetSizesOverflow` reads `nodeA()->latency()`. `fewerElementsResetStripes` removes a network by handing its button to `NetworkButtonRemoveClick`. `namesShownAsTyped` keeps a button pointer and reads its `Hint()` and tooltip. Once the chain turns into a model of element values, with the editor's buttons as one view of it, none of these calls has a target any more. Every reference has to become a position in the chain or a value read from it.

The driver `D` changes to match. `setNode`, `setNetwork` and `openProperties` take a position. `D.nodeB()` gives node B's position rather than a widget. `D.insert()` returns the new element's position, which the loops now check with `> 0`, so a zero or negative result probably means the insert failed. `D.element(i)` returns a value whose `Hint` and `Latency` are plain fields. The member-pointer access in `barsFollowShares` therefore becomes `.Latency.*direction.share`. Where a test really needs the widget, as in the tooltip check, it asks `D.elementButton(1)`, and that probably goes through the setup editor's `button(position)`, as the other fixtures do. The chain's size is read with `count()` now.

The delicate case is `directionChoiceDoesNotRecompute`. It changes node A's process time "behind the calculator's back" and then expects a direction choice to leave the cached figure in place (`0.0415397`). With the button, `setProcessTime` probably did not reach the calculator. With a model, writing through `setElement` will most likely emit a change that marks the latencies stale, and that would defeat the test's point. I hold a `QSignalBlocker` on the chain, which I take to be a QObject, for the copy-modify-`setElement` sequence. That keeps the write silent, and the later `setNode` on node B still has to mark the latencies stale. I prefer this to adding a quiet setter to the model, because a silent write path would exist only for one test.

For removal I call `FCalc->chain().removeNetwork(1)` inside `QVERIFY` instead of driving the button's remove handler. The test is about the bars resetting their stripes when there are fewer elements, not about the menu path. Checking the return value stops a silent failure from making the stripe assertions pass for the wrong reason.

In `namesShownAsTyped` I can no longer keep a pointer across the properties dialog. So I open by position, type, press OK, and then read `D.element(1).Hint` afresh. The tooltip markup check moves to `D.elementButton(1)->toolTip()`. It still expects `name + " (0 Mbps)"` and the same label in the grid and the legend. The legend test compares each label against `D.element(i).Hint` in the same way.

The assertions themselves stay as they are: the grid cells, the "Integer overflow" message, stale flags, the row count of 18, stripe values and colours. That way the tests show the move to a model changes no behaviour that can be seen. The other fixtures (main form, accessibility) are moving to the same chain API. Anything else in the project that still calls the button-returning `nodeA()`/`nodeB()` or `NetworkButtonRemoveClick` needs a look too.